The wire protocol is described in several places at once. The frame header size and magic are defined twice under different names, one set beside the stream code and one beside the TCP link, the handshake magic and flow-response type sit in the link header, and the section tags and the data-message section scanner live privately in the connection's dispatch code. Nothing keeps these copies in agreement, and the frame layout cannot be checked or tested apart from a live connection. The protocol's constants and the reading of a data message's sections should be defined once and shared by every component that uses them, with no change to behaviour on the wire.

Today the connection's dispatch code carries its own copy of the protocol. It has private section tags (header 22, properties 23, body 24, consumer list 25, sequence 26), its own big-endian readers readBE16 and readBE32, a FrameCursor that bounds every read to the frame, and scanDataSections. That scanner skips the frame header and the type byte, reads a response id, and then walks tagged sections. Header and consumer list have a 16-bit length. Properties and body have a 32-bit length. The sequence is a varLong. An unknown tag carries a varLong length, where -1 means no payload. Any section that runs past the frame gives ZARN_CORRUPT_MSG, and a frame too short for the response id gives ZARN_MSG_EOF. Meanwhile the link keeps kLinkFrameHeaderSize and kLinkFrameMagic, the stream keeps kFrameMagic and kFrameHeaderSize with the same values, and kHandshakeMagic and kFlowResponseType sit in the link header.

These copies are the problem. Nothing ties them together, so a change to the framing has to be made in each place by hand. The section grammar is also buried in an anonymous-namespace function in the dispatch code, where nothing else can use it and a test cannot reach it without building a connection. I will move all of it into one shared protocol header that the dispatch code, the stream and the link all include. The link's copies go away in favour of kFrameHeaderSize and kFrameMagic. The flow-response byte in the FC token will come from a message-type enumeration rather than a loose integer.

I considered keeping the scanner where it is and only sharing the constants, but that leaves the most intricate part of the protocol untestable. Instead the scanner will fill a small struct holding the consumer list pointer, its length and the sequence. A reader over that struct will yield consumer ids, so routeDataMessage stops hand-walking the list with its own cursor. Its loop becomes "while there is another id", with the same lookup, the same skipping of closed or session-less consumers, and the same release on skip. It still drops a message whose consumer list is absent. The shared readBE32 probably returns an unsigned value, so dispatchReply needs an explicit cast back to zarn_int when it reads the response id. The link's frameBuffered, parseFrameHeader, readWireMsg and logFrame just switch to the shared names.

The edge cases have to carry over exactly. The old consumer walk read a count and then stopped at the first id it could not decode. A count larger than the list therefore delivers only the ids actually present, and a count of zero or less delivers nothing. The id reader must keep both of those. The scanner's per-tag bounds checks, the -1 "no payload" case for unknown tags, and the negative or oversized length check must be identical in the shared version. The sequence must still default to 0 when the sequence section is missing, because the trace lines print it either way.

Other places probably need a look too. Anything else that referred to the link constants, kHandshakeMagic or kFlowResponseType has to be pointed at the shared definitions, and there should be no second definition left that could shadow them.

Tests should now exercise the scanner directly on hand-built frames. One case has all five sections and checks the list pointer, length and sequence. Another has no consumer list, and another has no sequence. Others should cover a truncated header, properties or body length (ZARN_CORRUPT_MSG), a frame too short for the response id (ZARN_MSG_EOF), and unknown tags both with -1 and with an oversized length. For the id reader, tests should cover a count matching the ids, a count exceeding them, and a zero count. A round-trip check that the FC and ping tokens still carry the same magic and type byte would confirm nothing changed on the wire.